When another program moves a cell's file away and puts a symbolic link to it at the old path, the editor still takes the file as unchanged since it read it. The save then asks nothing and writes through the link into whatever the link leads to. The wanted behaviour is that a link appearing at the path, or a link that was there being taken away, counts as a change on disk.

Right now file_is_as_stamped calls stat on the path, which follows links. It compares device, inode and size, and if those match it reads the bytes. A file that is renamed and then reached through a new link at its old path matches on every one of those checks, so it passes as stamped. The stamp has no record of whether a link stood at the path when the file was read.

I'll give FileStamp a `linked` flag and add an is_link helper that calls lstat, so a dangling link also counts as a link. file_is_as_stamped then fails when is_link(path) differs from known.linked. I'm keeping stat for the identity check, because a file read through a link should still match while that link leads to the same file. I'm not switching everything to lstat. The code that sets up a replacement file needs is_link too, so that it replaces a link it didn't read through instead of writing into the link's target. The places that build stamps probably need to set `linked`, which I still have to check. For tests, I want a case where the file is moved, a link to it is put at the path, and the result is "not as stamped".